The style check can let a std::bad_alloc escape from StyleCheck, an exported WINAPI entry point, when memory runs out while the log text is being built. The exception crosses into C and COM callers. On that path the borrowed style record is never given back to the librarian, and the running marker is never cleared, so later checks do nothing. When memory runs out, the check should end with E_OUTOFMEMORY, reported. Every borrowed record and reference should be released, and later checks should run normally.

Right now the per-style routine builds its log line with Format and Narrow, then calls m_librarian->FreeStyleRecord(&record) on the next line. Both of those build std::strings, so either can throw. If one does, FreeStyleRecord is skipped and the record leaks. The exception then goes through StyleChecker::Run and out of StyleCheck. That also skips the InterlockedExchangePointer that clears g_running. After that, every later call sees a check already running and returns S_OK without checking anything.

I'll fix this in two places. In the per-style routine, I'll tie the record's release to scope with a small local guard whose destructor calls FreeStyleRecord. The line is formatted inside that block, so the record goes back whether or not the string gets made. Wrapping only the Format call in a try would also work, but it would have to catch and rethrow just to free the record. The guard is shorter and covers Narrow too. At the entry point, I'll catch std::bad_alloc around the StyleChecker run, set hr to REPORT(E_OUTOFMEMORY), and then always reset g_running. The checker is a temporary, so its destructor runs during unwinding and drops the references it holds. I still need to confirm that its members really do release everything. I'm catching only bad_alloc, because the log text is probably the only thing here that throws.

A test should force the allocation to fail while a line is being formatted. It should then check four things: the result is E_OUTOFMEMORY, a report was logged, every style record was freed, and a second StyleCheck actually runs. The host's report recorder also has to stay non-throwing, so that REPORT itself can't throw while memory is short.